The guard proxy trims and measures white space with its own private text helpers, while the shared UTF-8 module can only trim both ends. The shared module should also trim only the start and report how many bytes of white space a text begins with, using the same Unicode White_Space rules. The proxy can then use one consistent definition and drop its private helpers.

Today platform::utf8 has is_white_space and trim_white_space. trim_white_space decodes scalars, strips Unicode White_Space from both ends, and treats ill-formed bytes as text. The guard proxy instead calls text::trim, text::trim_start and text::space_len from its own header. One example is the BOM-then-#EXTM3U check. Another is the URL scan in rewrite_other, which stops at any white space longer than one byte. I want those calls to go through the shared module, so I am adding two functions. white_space_len decodes one scalar with next and returns its byte length when it is White_Space, and 0 otherwise. trim_white_space_start strips a prefix of such scalars in a loop. Reusing next keeps the rules of the decoder instead of building a second byte table. The proxy's includes and call sites switch over, and its ascii_lower probably moves to platform/text.h.

The test should pin down several cases. Empty input and all-white input should both give empty output. NBSP, ideographic space and thin space are multi-byte White_Space and should be trimmed. A lone 0xC2 or a truncated E2 80 tail must stay as text. A bare 0x85 byte is not white space, but U+0085 encoded as C2 85 is. U+200B is not White_Space. For white_space_len, a truncated E3 80 should give 0.